The INI file tests are wordier than they need to be. The directory-as-file case spends two assertions on one idea, and the comment above the byte-for-byte test runs long. I want both shorter and easier to read, and the same behaviour must still be checked.

When the path names a directory, the test expects writing with GrabaIni to fail and reading with LeeIni to return the default "d". Today it checks these with two separate assertions. I can fold them into one condition: the write fails and the read returns the default. The failure output gets less specific, but a failure here is unlikely and easy to track down by hand. If the write unexpectedly succeeds, the read is skipped, and the test still fails. The read still runs whenever the write fails as it should.

The comment above NombresSinMayusculasYLoDemasSeConserva says values must come back byte for byte, surrounding blanks and quotes included. It also lists which bytes and which other tests cover this. I keep the claim and one pointer to the fuzz target, and drop the rest. The test data stays as it is, so coverage in this file does not change.